Every front end of the agenda (the widget surface, the Quick view with its mouse and touch paths) works out by itself whether other buttons are held when a press arrives. That rule should live in one place, so all front ends agree and tests can exercise it.

Today ucAgendaPrivate::surfacePress, QuickViewBase::mousePressEvent and the touch path each reduce the held buttons to an othersHeld bool before calling into AgendaCore::pressAndPerform. Touch passes a literal false. The tests' PaintedWeek::press also passes false. So the shared press path can't be driven with a second button held, and the rule that derives othersHeld from the buttons is copied in each front end. I'll have pressAndPerform take the button plus the full Qt::MouseButtons set, documented as "all held now, the pressed one among them". It computes othersHeld once, as buttons & ~button, and hands it to press. press keeps its bool, since the gesture code wants exactly that.

pointerPress in the base class and in AgendaItem changes signature to match. Touch passes Qt::LeftButton as both button and set, so othersHeld stays false there. The mouse paths pass event->buttons() straight through.

The test should extend pressAfterADrag with a row where the press after an unreleased drag comes with Left and Right held. I expect one answer rather than the re-press, and the selection not moved to the press point. The existing rows keep two answers and one answer, and both still select.